Resetting the library's process-wide state leaves the message, console, service and allocator modules untouched. Their leftover blocks and settings carry into the next run. The reset should return these modules to a clean start as well, so repeated runs in one process behave like fresh ones.

ITOOLS_Reset_State currently resets the Oli heading and text modules and sets ITOOLS_ZAM_VERSION back to 338. It does nothing for the message layer, the console, the VA services or the allocator. So anything those modules hold, such as allocated blocks or cached settings, probably survives a reset. I will include their headers and call each module's own reset function at the end of the existing sequence. I prefer that to clearing their globals from here, because the modules know their own state best.

Order matters. ZAMMSG and ZAMCONSOLE probably hold blocks from the ZAMALLOC allocator, so they must release them before ZAMALLOC_Reset_State wipes its bookkeeping. Otherwise they would free into an allocator that was already reset, or keep dangling pointers. VA_DIENSTE goes before the allocator for the same likely reason. I'll note the order in a comment. Each of these reset functions still needs a check that it exists and is declared in its header. A test should do the following. Allocate through messages or console, reset, then run again. It should confirm the allocator starts empty and nothing from the earlier run is freed twice or left over.